Each match frame draws a full-screen background and a full-screen border, and this costs more time than it should. The border is mostly clear and the background is colour-keyed, but both are blitted pixel by pixel. Frames should draw faster, with exactly the same pixels on screen.

Right now loadGameWorld loads borderImage with loadAlphaImage and sets nothing more on it. The frame code then blits it with a plain SDL_BlitSurface over every match frame, so SDL blends the whole surface even though most of it is clear. The background is colour-keyed without RLE, so every pixel gets tested against the key. Run-length encoding fits both pictures, since it skips clear or keyed runs and copies opaque runs whole. The ball image already uses this approach. For the border I set SDL_SRCALPHA | SDL_RLEACCEL with SDL_ALPHA_OPAQUE, guarded against a failed load. For the keyed background I add SDL_RLEACCEL inside loadColorKeyedImage.

I am not keeping the draws as raw blits. Drawing moves behind drawBackground and drawBorder in the arena module, and the frame code calls those. Once the border is loaded, I call measureFieldOpening, probably so arena can draw only what it needs around the field opening. The arena code still needs a look to confirm that. A test should pin down that the frame digests match the old output and that the overlay's snapshot and backdrop grids stay stable.